When the input's encoding is found automatically from its first bytes, a later stretch that does not fit that encoding is quietly turned into U+FFFD. The output is damaged and nothing says so unless verbose mode is on. Even then only a bare count is given, with no hint of where the bad bytes are.

When the encoding was guessed, such input should fail with an error. The error names the byte offset and tells the user to give the encoding with -f. When the user gave the encoding, conversion should go on, but the count and the offset of the first bad sequence should always be reported.

Today `convertChunk` takes a `countInvalid` flag and adds to a plain `size_t`. `StreamThreads` carries that flag in `countInvalid_`, and `convertStream` returns the total. The caller passes `options.verbose` as the flag. On the byte-to-byte path for code pages, counting means a full `decodeText` into `c.text` just to get a number, which is why it is only done on request. Whatever the path, the only output is a count, and only in verbose mode. Nothing records where a bad sequence sits or stops the run.

The problem is that detection looks at a window at the start of the input and then trusts that answer for the rest. A file that turns out not to be in the found encoding past that window is converted with replacement characters. The user has no way to notice. To tell the user something useful, I need two things for every chunk, not only in verbose mode: the count, and the first bad position in input bytes. So each chunk's result becomes an `InvalidBytes` pair of count and first offset. `turns_.read` hands back the chunk's input offset alongside its number. The thread adds that offset to the chunk-relative position, but only when the count is nonzero, so `npos` stays `npos` for clean chunks.

Always decoding code-page chunks just to count would throw away the speed of the byte path. Instead I plan a single `scanCodePage` pass that yields the count, the first invalid position, and whether the chunk holds GB18030 four-byte sequences. The byte conversion cannot keep those, so such chunks drop to the character path. The other paths already get a count from `utf8.convert` or `decodeText`. For those, `invalidIn` calls `firstInvalid` only when the count is nonzero, so clean chunks pay nothing extra.

For the strict case, `ChunkTurns` gets told whether invalid input is refused, which is `!readsInvalid`. When it is not, it throws `InvalidInput` carrying an offset. I catch that in `convertStream`, because that is where the input name and the source encoding are both at hand. There I rethrow it as an `InputError` saying the input is not valid in that encoding at that byte offset, though its start read as it, and to give the encoding with -f. Several threads convert at once, so the offset has to be the earliest in input order, not the first thread to notice. I still need to check that `ChunkTurns` reports in chunk order.

The offset must be in input bytes. `InputChunks` now moves a running offset in `handOut`, which also covers a dropped byte-order mark and any leading ASCII passed through before detection. So the reported position should match the file as the user sees it.

The caller passes `options.from.has_value()` as `readsInvalid` and takes an `InvalidBytes` back. `reportInvalid` reports whenever the count is nonzero, adds the first offset, and still reports zero in verbose mode.

Tests should check several cases:
- A file detected as one encoding with a bad byte well past the detection window fails with the exact offset and the -f hint.
- The same file with -f converts and reports the count and first offset without verbose.
- An offset in a later chunk and after a byte-order mark comes out right.
- GB18030 four-byte sequences survive the code-page path.
- Clean input reports nothing unless verbose.